There is no way to find out, without starting the full game, whether the tool accepts a given save file or refuses it. Users and maintainers who hit a bad save, or who want to confirm that saves from a real career still load, need a headless command, `gigvale-tool check-save FILE`. It should read the file in full, check it against the catalogues a new game ships with, and print a short summary of what it holds. When the file is refused, it should name the file and the offending tag and exit with status 2.

The tool has a fixed table of verbs: version, simulate, bench and contact-sheet. None of them reads a save back. Save reading now covers albums, a career stage that must fall within the known stages, number lists of fixed length, and an optional record company section. It also checks references against the loaded catalogues, for example unknown slids. So a refusal depends on game state being present. A check run with no catalogues loaded would reject good saves, or pass bad ones, on references.

I'll add a CheckSave verb. After the argument check it asks HasRunFolderData, so it fails early with exit 2 when the data folder is missing. It then starts a headless game on a local SIM_HeadlessScreens with StartHeadlessGame(screens, 1) and clears the screens with SetScreens(nullptr). The screens object is local, so no pointer to it should outlive the function. After that it calls ReadSaveFile with an error string. I only read the file into SIM_SaveData and do not apply it to the live game. Checking a file should not change state, and the read already does the reference checks. On failure it prints the error under a "gigvale-tool check-save:" prefix, so the error text supplies the file and tag, and returns 2. Wrong argument counts print usage and also return 2. On success it prints the counts of musicians, songs, retired songs, albums, bookings, rival gigs and endorsements, the studio name, and whether there is a record company and whether it has a deal. The record company is optional, so when it is absent the line says "none" instead of dereferencing it.

Tests should pin down three cases. A save written by the game passes with exit 0. A truncated or edited file exits 2 with the tag in the message. A save without a record company section reports "none".